Ending text editing by tapping outside a field behaves differently from screen to screen. The personal-center message board, the flea-market publish and list screens, the after-sale apply form and the repair post form each carry their own copy of this behaviour. Some copies only react on a backdrop of fixed or content-bound size, and one only reacts on the search bar. A tap on most of the page may leave the keyboard up. I want one shared behaviour: a tap anywhere on a screen that is not on a control ends editing, and taps on fields, buttons and photo slots keep working.

On the message board screen, viewDidLoad builds an m_backdrop view the size of the view's bounds. It attaches a TapGestureRecognizer that calls endEditing through a weak pointer and inserts the backdrop at index 0, with the text view at 1 and the photo view at 2. Because the backdrop is a separate view, viewWillLayoutSubviews has to keep resizing it. Even then, the backdrop only gets taps that fall through every view above it. The other screens do the same with worse sizing: a backdrop the size of m_content, a fixed 2000-high one, one inside the table footer, or a recognizer on m_searchBar only. So where editing ends depends on the screen, and the code is copied five times.

I want one shared helper in the platform UI layer that attaches an end-editing tap to a screen's root view, EndEditingTapGestureRecognizer::addTo(view). Each screen then makes one call, most after their subviews are in place and the message board before it adds its text view and photo view. On the root view there is no backdrop to size, so m_backdrop and the viewWillLayoutSubviews override go away, and the header probably needs the member and override removed too. The text view and photo view move down to indices 0 and 1, which keeps them in the same order and below whatever the base screen puts above them. The screen's own endEditing stays. It still needs a look whether the helper ends editing generically or calls into the page. PostRepairEdit used tapResignCurrentResponder, so the helper should cover that case too.

The main risk is that a recognizer on the root view sees taps that a backdrop never did. It must not cancel touches meant for the text view, the photo slots' handleSingleFingerEvent, or buttons, and I need to check that in the helper. Tests should cover four things. A tap on empty space dismisses the keyboard. A tap inside m_msgBoardTextView still starts editing. A tap on a photo slot still fires its handler. After a resize, taps across the whole area still end editing.